Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites long signatures, wrapped stream chains in the data-driven test rows, continued boolean expressions, lambdas passed as arguments and macro line continuations. Any contributor who formats a file they touch gets a diff full of unrelated whitespace churn, which hides the real change in review. The sources should be brought back to exactly what the formatter emits, without changing any behaviour, so that formatting a file is a no-op again.

The code itself is fine. Its layout is not what the formatter produces today. In the PDF reading test, `lastLine` is spread over four lines although its body fits within the column limit. The backslashes of `SKIP_WITHOUT_PDF_TOOLS` are aligned to a column the formatter no longer picks. The continued colour-difference sum in `picturesOn` is indented under the opening operand rather than by a fixed continuation indent. The `_data` rows break their `<<` chains at different points from where the formatter breaks them. I don't need to know exactly why the style drifted. Probably the formatter's version or configuration changed since these files were last formatted. What matters is that a format run now yields a different file.

I'll run the formatter over the affected files and accept its output, rather than hand-tweak each spot. Hand-editing would only approximate the rules and could drift again on the next run. Accepting the formatter's output keeps the files stable under repeated formatting, and that is the whole point. The same pass touches other files too: the catalog test, the result window test, the saved reading test and the paper choice in `ReadingPdf::paperFor`. It makes the same kinds of adjustments there, such as moving an initializer after a leading `=`, reflowing a ternary, and putting a one-line lambda on its own continuation line.

Some of the output looks odd, and I'll leave it as is. The comment "The pictures are drawn, not placed as bitmaps." gets indented one level deeper because it sits just before an `#ifdef`. In the `QTest::newRow` chains, consecutive string literals now land on separate lines while neighbouring non-string operands stay together. This is why rows like "Save, PDF chosen" and the catalog fault rows now span several lines. Five of the rows with `QPageSize` values go the other way, moving the whole stream after the row name onto one continuation line. These layouts are uglier in places, but fixing them by hand would defeat the goal. If they become a problem, that belongs in the formatter configuration, not in manual edits.

Everything must stay semantically identical. The macro still needs each continued line to end in a backslash, and only the padding before those backslashes moves, so the `if`/`QSKIP` expansion is unchanged. Within the `<<` chains, every row keeps the same values in the same order, so the columns declared with `QTest::addColumn` still line up. In `paperFor`, the `NorthAmerican` array keeps the same five entries. The ternary still picks the printer page membership test when a valid printer page exists and the US measurement system otherwise. String literals such as `DialogFileNotFound` are moved, never split or edited.

I'll also take a quick look at any other file the formatter touches in the same run, such as the cut-off `cardWalk_data` comment in the result window test. A trailing comment's spacing should change without any text changing. Nothing outside whitespace and line breaks should differ. Comparing the two versions while ignoring whitespace should show no difference at all.

For checking, the existing tests are the safety net. The PDF tests, the catalog checks, the result window tests and the saved reading tests should pass exactly as before, because no token changes. Beyond that, the useful property is idempotence: running the formatter again over these files must leave them untouched. That is what a formatting check should pin down, so the tree can't quietly drift away from the formatter's output again.